Making a very tall picture costs the helper process far more memory than it should. While it builds one, it holds WebKit's copy of the window and the snapshot, and because the window also draws itself it holds a third and a fourth copy on top. At scale 2 this quickly becomes hundreds of megabytes at peak. The helper's peak growth for such a picture should stay below three copies of it. Separately, a request whose bare viewport at the asked scale is already over the pixel budget should fail without starting a web process for that scale.

The LargeRequests tests already check that memory is returned after a tall picture at scale 2, and that pictures over the 67108864-pixel budget fail as "snapshot" errors while the helper keeps serving. Nothing checks how much the helper holds while it makes the picture. That peak is the real cost, because the helper keeps WebKit's copy of the window and the snapshot, and a window that also draws itself adds two more full-size buffers. I plan to stop that extra drawing in the helper's own code, which I still need to look at, and to pin the result here with a test.

To measure the peak, I read VmHWM from /proc/<pid>/status of the helper. It is the resident high-water mark, so a transient spike during the snapshot still shows up, and reading it afterwards does not miss it. A reading of resident size taken afterwards would. VmHWM only ever rises, so I take the difference between two readings. First I ask for a small picture at scale 2 so that start-up costs, such as the web process for that scale and any first-use allocations, are already in the baseline. Then I ask for a 600 by 10000 CSS-pixel red box with no margins at scale 2, which is 1200 by 20000 device pixels. One copy is 1200 × 20000 × 4 bytes, which I convert to kB, and the growth must be under three copies. Three gives room for the two copies the helper legitimately needs plus some slack, while four copies still fails. The test uses slow_timeout because the picture is large.

The second need concerns the over-budget cases. The 800 by 600 viewport at scale 16 is 12800 by 9600 device pixels. That can be computed from the request alone, so the helper should refuse it before loading any HTML, and it should not spawn a web process for scale 16 along the way. The other two cases are the 10000 by 10000 page and the tallest log entry, and their size is only known after layout, so they may legitimately start one. I mark only the viewport case with a known_before_loading flag that defaults to false. For that case I compare web_processes(helper().pid()) before and after the request. The check for the "device pixels" message and the budget number stays as it is for all cases, and so does expect_still_serving.

One risk is noise in VmHWM from allocator behaviour. Using a margin of a whole copy, and warming up at the same scale first, should keep the test stable.